The option validators still build their refusal messages by gluing English fragments together. This covers whole numbers within a range, one-of-several-words choices, and plain file names. Much of the command-line tool already goes through the translation catalogue, but a translator cannot handle these messages, because the sentences only exist as pieces. The pieces follow English word order, for example "expected " plus a description plus ", not '…'". I want each of these refusals to be one complete, translatable sentence, with slots that a translation can reorder. In English, the wording users see today must stay exactly the same.

Right now `WholeNumber` builds an `expected` phrase once, outside the lambda. The phrase is either "a whole number of at least N" or "a whole number from N to M", depending on whether `max` is `UINT64_MAX`. Inside the lambda it wraps that phrase as "expected …, not 'value'". `OneOfWords` joins its words with ", " and puts " or " before the last one, then wraps the result the same way. `PlainFileName` returns three literal or concatenated English strings. None of these calls `Tr`. Even if they did, a translator would only get fragments like "expected " and ", not '", and those cannot be rendered sensibly in a language with a different word order.

I'll follow the pattern the rest of the code uses: a complete sentence passed through `Tr`, with positional `%1$s`/`%2$s` slots filled in by `Fill`. Positional slots matter because a translation may need to put the rejected value before the range. For `WholeNumber`, that means the sentence can no longer be split into a prebuilt "expected" part and a suffix. I'll move the choice between the two full sentences into the lambda, where `value` is available. The extra work on each call is trivial. `PlainFileName`'s empty-text case becomes a plain `Tr` string, and the other two cases get a slot for the value.

`OneOfWords` is the awkward one. I'll keep the join of all but the last word with ", " in code, and let translators handle only the "%1$s or %2$s" joiner and the outer "expected %1$s, not '%2$s'". That leaves the comma separator untranslated. I accept that for now; a full list-formatting scheme would be more than this needs. This form relies on `words` having at least two entries. With exactly one word it would read " or x", where today it reads just "x", and with none, `words.back()` is undefined. I need to check every caller of `OneOfWords` and confirm they pass two or more words. If any passes fewer, that case needs handling before I rely on this form. The other messages in this pass (remove, set, add, path problems) get the same treatment in their own files.

Tests should pin the English output byte for byte. Examples: "expected a whole number from 1 to 10, not 'x'", the at-least form when `max` is `UINT64_MAX`, "expected a, b or c, not 'd'", the two-word "a or b" form, and each `PlainFileName` refusal, including "." and a value containing a slash or backslash. They should also check that empty and non-digit input is still refused.